Loading a large file is slow when the loading overlay is shown. Every new step of a pass forces a full redraw at once, even when steps come in quick succession. A frame of the software renderer is costly, so these redraws eat into the load itself. Steps should follow the same frame pacing the progress bar already uses, and redraws should be spaced more widely by default.

Right now `ShowLoadingOverlay` calls `Redraw()` unconditionally after `Set`. `Yield` already throttles: it redraws only when nothing has been drawn yet (`!redrawn_`) or when `clock_.Ticks() - lastRedraw_` has reached `redrawTicks_`, and then it calls `yield_`. A pass that reports many short steps therefore gets one frame per step. Since a software frame can cost as much as a tenth of a large file's load, those frames dominate. I am pulling the throttling condition out of `Yield` into a private `RedrawWhenDue` and having both `Yield` and `ShowLoadingOverlay` use it. I am not duplicating the condition in both places. The first step still draws at once because `redrawn_` starts false. Later steps inside the interval are drawn at the next due frame.

I am also raising the default `redrawSeconds` from 0.04 to 0.1 and updating the header comment to explain why. The existing test assumes 40 ms, so it now passes 0.04 explicitly. It should also check that a second `ShowLoadingOverlay` right after the first leaves `redraws` at 1.